The fuzz harness hands every opener a byte view, so it cannot drive an opener that takes the bytes the way a file holds them and works out their encoding first. The import's whole-file entry, encoding detection included, should be fuzzable through the same harness, with one build per opener.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArrayView and calls FUZZ_OPEN on it. That works only for openers that take a view. The import source is getting a fromBytes entry that takes an owned QByteArray. It checks for a UTF-16 byte order mark and otherwise reads text that is not UTF-8 as Windows-1252, unless it starts with the binary log's magic. It also keeps the bytes, moved into the source. I want that decoding path under the fuzzer too, and it cannot take a view, because it rewrites the buffer and holds onto it.

Rather than a macro switch per build, I overload a small openBytes template on the opener's parameter type. A function taking QByteArray gets a copy of the bytes, and one taking QByteArrayView gets the view as before. Passing &FUZZ_OPEN picks the right overload at compile time, so existing fuzz targets stay as they are. The empty input still has to come back as a refusal that carries a reason, which the harness already checks.